The page-signal decoder lower-cases and upper-cases many short texts, and trims space from them. Each case change allocates a fresh string even when the text is already in the wanted case, which it almost always is. Trimming also walks text that starts and ends with a visible byte and so has nothing to trim. I want a quick way to ask whether a text has a capital (or small letter) or a byte above ASCII, and a lower-casing that reuses the text itself when nothing changes. Results must stay identical to the present toLower and trimSpace.

Right now toLower and toUpper go through mapCase and always build a new std::string, and trimSpace scans inward from both ends. The decoder's readList calls base::toLower on each element of a Lower or TrimLower list and collects std::string items, so each element costs an allocation even when it is already plain lower-case ASCII. The fix is to detect the common case cheaply. I'll add hasUpperOrNonASCII and hasLowerOrNonASCII, plus lowerView, which returns the input view when nothing needs mapping and otherwise fills a caller's scratch string. In trimSpace, a text whose first and last bytes are both above ' ' and below 0x80 has no white space at either end and can be returned as is.

The check goes a block at a time: sixteen bytes with SSE2 where that is available, else an eight-byte word trick that masks off the high bits and adds offsets so a byte's high bit says it is at least lo and not above hi, with non-ASCII caught from the original high bits. Short texts get a byte loop. For a length that is not a multiple of the block size, the last block overlaps the one before it, which avoids a byte-by-byte tail. That overlap and the boundaries are where bugs would hide, so the tests need to cover them.

The test should try every length from 1 to 40, which crosses the 8 and 16 thresholds and the uneven tails, and put one marked byte at every position. The byte set is 'A', 'Z', 'a', 'z', the neighbours '@', '[', '`', '{', and 0x80 and 0xff. Each result is compared with the plain definition, and the empty string is included. For lowerView, I'll compare against toLower and check through data() identity that the input itself comes back exactly when it is already lower ASCII. The scratch starts non-empty to show that leftovers don't leak. Non-ASCII rows like É, é and U+2028 must go through the scratch even when lowering changes nothing. For trimSpace, the quick path's edges need rows where one end is plain and the other is ASCII space, tab, newline, U+3000, U+00A0 or 0xff, so the fallback still decides them.

Outside this file, the decoder's readList should switch to TextView items and a lowered helper that keeps changed copies in the record's storage. Its callers then have to pass the record along.